Replies from customers and delivery reports that the SMS gateway mails back are not kept anywhere in the app today. They should be stored in a table of their own in the working folder, loaded alongside the other tables, so users can see who answered or whose message failed.

Today the DataModule constructor builds one in-memory table per data file: reminders, groups, contacts, messages, sent items, mail, do-not-text and calendar links. isTableFile checks a path against that fixed list of file names so the module knows which files it owns. A new replies table, with its schema defined elsewhere as makeReplies, needs a member on the module. That member has to be built in the constructor's initialiser list next to dxCalendarLinks and before paths_, which is the order of the declarations. Its file name, kRepliesFile, also has to join the list in isTableFile so replies.txt counts as one of ours.

I'm not adding a separate check or a special case. Extending the existing list keeps every owned file in one place. Calendar sources stay out of that list, as before. Load and save paths probably also need to handle dxmReplies, and that still needs checking. The schema definition in the other file looks like it is missing the closing brace of makeCalendarSources before makeReplies starts, so I should check that it compiles. A test should confirm that a replies.txt path in the working folder is recognised as a table file.